Controls can only persist the properties listed in their ATL property map, in IPersistStorage and in the stream and property-bag paths alike. A control needs a way to persist extra, versioned settings beyond that map, so that they survive saving and loading through every persistence interface.

Right now the IPersistStorage Load and Save wrappers pass only T::GetPropertyMap(), Self(), the control's IUnknown and the storage to KvIPersistStorage_Load and KvIPersistStorage_Save. Anything outside the property map is never written, so a control has no place for additional settings or for a version number to go with them. The shared walker's Control class is gaining an extension: it appends the extension's entries that are not page-only and not already named in the map. The stream layout is gaining a separate record kind with its own magic. Storage has to follow the same pattern as the stream and property-bag wrappers, so I pass KvPersistExtensionOf<T>() as a trailing argument. The per-control hooks stay unchanged, and the free functions decide what to do with the extension.

The dirty-flag handling stays as it is. A failed load still restores the earlier m_bRequiresSave, and a successful save still calls SetClass. The storage free functions need a matching overload, and it should probably default to an empty extension. A test should round-trip a control with extension entries through storage, check that a control without an extension still loads what it saved before, and check that a failed load leaves the control and its dirty flag untouched.